When the application quits while a sign-in has started a dashboard load, that request can be left suspended for good, because nothing resumes it once the event loop stops. Every exchange in flight should end when the client is torn down, without relying on timed waits, and the sign-in test fixture should reflect how the app actually quits.

Today the fixture's TearDown resets the view-model and app state, then calls client->abortAll() and sleeps with QTest::qWait(50) in the hope that an aborted reply and its decode come back before the client is destroyed. That is timing-dependent. It also misses the real problem: QCoro resumes a coroutine waiting on a reply through a call queued on that reply. If the client's destructor deletes the replies before that call is delivered, the coroutine never resumes. The fix belongs in abortAll: after aborting every reply, it delivers each reply's pending MetaCall events right away, so every exchange has ended when the call returns. The destructor probably already goes through abortAll and waits for a decode under way, but I still need to check that.

With that in place, the fixture can tear down the way the app does. It resets login, appState and client. It then runs one processEvents and flushes DeferredDelete, so a cancelled pause and a finished decode can finish their last flows before sim is reset. A client test should pin down that two stalled requests both fail with TransportError as soon as abortAll returns, with no further turn of the event loop. I also bind awaited tasks to named locals in exchange and in the sleep tests, so each temporary lives clearly across the co_await.